Several render tests repeat the same boilerplate to parse a movie, step one frame and draw it unscaled over white. Tests should get a movie's first frame as pixels in one call, and a movie that fails to load should still fail the test clearly.

Today a test like CachedObjectsLandOnWholePixelsOverTheirBackground, or the system-font test with Chinese fields, does all of this inline. It calls ParseMovie and checks the result with ASSERT_TRUE. It builds a Player, calls StepFrame and makes a StageDrawer and a Renderer. It sets a Quality (Low in one test, and left at the renderer's default in the other). Then it draws onto a PixelBuffer with ScaleMode::NoScale over Rgb{255, 255, 255}. I want one helper beside DrawShapeBody in the render-scene test support. It takes the SWF bytes, a width, a height and a quality that defaults to Low.

A helper that returns a value cannot use ASSERT_TRUE, because that macro needs a void function. So on a load failure I use ADD_FAILURE with LoadErrorName and return the blank surface. The caller then sees a test failure plus empty pixels, not a crash. The system-font test probably relied on the renderer's default quality, so I pass Quality::High there explicitly. I still need to confirm that High really is that default. The helper's file now needs gtest, the player, the stage drawer and the SWF parser headers, and the font test needs the render_scene header.